Today the report can only be written whole, with the page frame, the title block and the chapters, then the end, all in one go. Another output, such as a different exporter or a combined document, needs the report's chapters and its page-header title on their own, inside a frame it opens and closes itself. It must not duplicate the beam/slab title choice or the chapter order.

Right now SastaviIzvjestaj does everything in sequence. It builds a TKontekst, calls R.Okvir with U.Naslov and a header title picked by K.Greda (grede or ploče), writes the title block and the chapters, adds NosivostArmature only when U.NosivostUIzvjestaju and U.Nosivost.Izracunata, and finishes with R.Kraj. A caller that wants just the body cannot reach it. I am splitting it into two reusable pieces. One returns the header title. The other writes the chapters with no frame and no end. SastaviIzvjestaj then becomes frame, chapters, end, so the RTF output should stay as it is.

The title function has no TKontekst, so it tests U.Element == VrstaGreda directly. I still need to check that this matches K.Greda in every case. The window also needs a way to hand out the prepared FIzvUlaz without writing anything, so I am separating that preparation step from the writing in the window code. A test should check that the full report is unchanged, that the title follows the element type, and that the chapters alone produce no frame and no end.